The calculator windows keep their last calculation in two different ways. Most hold it as a plain member that each run rebuilds in place, while the Chongqing socket form wraps it in an optional that always holds a value. The shared run helper and every form should keep the last calculation one way, so that each combination's result is stored and shown the same way everywhere.

Today GzSocketForm, like the other DeclaredColumnsRun forms, holds `Calculated<Values> last_` and reads `last_.values` in `values()` and `pile()`. LastCalculationRun rebuilds that member with RemakeInPlace, then asks `last_.refused()` and calls `show(self.last_)`. The Chongqing form instead keeps `std::optional<Calculated<Values>> last_{std::in_place}` with a note that it always holds a calculation. I want one holder, `LastCalculation<Values>`. It always holds a calculation, empty until the first. It dereferences like a pointer, and its `remake` builds the next calculation and hands it back so the caller can check `refused()` in one step.

For this form, that means changing the member type and switching `values()` and `pile()` to `last_->values`. The shared run helper and its comment change to `show(*last_)`, and every other form changes the same way. `show` itself keeps taking `const Calculated<Values>&`.

A test should pin down three things. Before any calculation, `values()` and `pile()` return defaults. A refused combination makes `calculateCombination` return false. `showCombination` shows the most recent calculation.